Two things about the wizard's final result are missing or awkward. When the information dialog shows the finished history and age, the only way to take it away is to copy the text as shown. Someone filling in a 履歴書 would rather have it as rows they can paste: year, 和暦, month and the 学歴 entry, tab-separated. A context-menu entry and Ctrl+Shift+C should give that. The second problem is on the school step. After OK, STEP1 appears only once the dialog has gone, so the window system may activate some other window in between. STEP1 should be the window that comes up next.

Today both wizard windows show the result through ShowMessageDialog with DialogKind::kInformation. That function only picks a caption and forwards to RunMessageDialog. The dialog's context menu already takes extra CopyAction entries, each with a label, a shortcut and the text to copy. So the rows copy needs no new menu machinery. It needs one CopyAction whose text comes from ResumeRowsText(message). I put that in one place, ShowResult, so that TForm1 and TForm2 cannot drift apart. The label is "履歴書の行としてコピー(&R)" and the shortcut is Ctrl+Shift+C. Ctrl+C stays with the existing copy of the shown text.

The activation problem comes from ordering. TForm2::BtnNFClick calls ReturnToStep1 only after Run has returned, and by then the dialog is hidden. Between the dialog going away and STEP1 appearing, the platform is free to activate whatever it likes. The fix is to bring STEP1 up while the dialog is still on screen, so it becomes the window activated when the dialog closes. I considered showing STEP1 in advance, but that would show it before the user has chosen OK. Instead I let callers pass an onOk callback through ShowResult, ShowMessageDialog and RunMessageDialog down to MessageDialog::Run. Run stores it in onOk_ and clears it when it returns.

The callback fires from an override of done(), which runs before QDialog::done hides the dialog. The awkward part is deciding what counts as OK. Esc arrives as a rejection, and the dialog treats every answer except the close box as OK, so done() cannot go by its result code. I use !closedByWindow_ instead. That matches how Run already computes kDialogOk, so the callback runs exactly when Run will return kDialogOk. I take the callback with std::exchange so a second done() cannot run it twice, and I run it inside RunGuarded so an exception from it does not escape the dialog's event handling. The spare dialog made while the kept one is visible also receives the callback. On the TForm2 side the branch turns into "!= kDialogOk", which keeps the restoring of HistoryText for the closed-without-OK case. TForm1 keeps its own handling after the result and just switches to ShowResult.

Edge cases follow from this. Closing with the window's close box must not call ReturnToStep1. Esc must call it, since Esc counts as OK. Any stale callback has to be cleared after Run so that a kept dialog reused later does not return to STEP1 by accident.

The tests should check that Ctrl+Shift+C copies rows that agree with the text shown. That covers STEP1 with only a birth date, and the school step after 戻る has read the saved history back, with a 中退 entry. Ctrl+C should still copy the displayed text. The window log should record the dialogs' shows and hides too, by filtering at application level, so a test can assert that STEP1 is shown before the dialog hides. A dialog's own activation events should stay out of the log, because they arrive whenever the platform sends them.